A login launch with quiet opening set only hides the main window if the tray item is already showing at that very moment. At login the desktop's tray or status-notifier host often comes up a little after the app, so the quiet start is quietly dropped and the window stays on screen. It should instead wait for the tray item and close the windows as soon as it appears, unless the user has already asked for the window. Separately, the main window's toolbar settings button should open the settings.

Today `launch()` shows the main window, starts the model, and asks `startsQuietly` once, passing in whether the tray item is shown right then. If that one check fails, the quiet start is lost for good. The default `trayItemShown` check is also loose: it only tests that `m_tray->icon()` is not null. Now that the tray item may hold back its icon until a host registers, or hold an icon that is not yet docked, a non-null icon does not mean the user can reach the app. So I switch the check to `m_tray->isShown()`.

I split the decision in two. `startsQuietly` now says only whether this launch wants to be quiet, and I keep that answer in a `m_quietStartWaits` flag. A new `finishQuietStart` closes the main windows once both the flag is set and the tray is shown, and clears the flag so this happens only once. I call it on a later event-loop turn, as before, so every launch window exists first. I also connect it to `TrayItem::shownChanged`, so a tray that arrives late still ends the quiet start. A `shownChanged` to false does nothing, because the check fails.

`showMainWindow` clears the flag: if the user opens the window before the tray turns up, a late tray must not snatch it away. Polling was an option, but the signal is cleaner. Tests should pin down three cases: a quiet login launch with a late tray closes the windows only when the tray shows; showing the window first cancels that; and a launch that is not quiet never closes anything. The toolbar's `settingsRequested` just needs forwarding to `m_settings->present()`.